This source file does not follow the project's agreed formatting. Several statements run past the column limit, and one template declaration is split across two lines where the house style keeps it on one. Other files are getting the same clean-up. I want this file brought in line so that a formatting check passes cleanly and real changes are not buried in whitespace noise later. Behaviour must stay exactly as it is.

As the code stands, `containsNoCase` puts its `template<typename Container, typename Name>` header on a separate line. Three single-line statements also exceed the column limit. These are the `std::any_of` call in `ProfileFile::hasSection`, the `std::find_if` over the reversed lines that sets `last` in `ProfileFile::setValue`, and the first `target.lines.insert` of the moved `fresh` lines in `replaceEntries`. None of this affects behaviour. It is only layout that disagrees with what the project's formatter produces.

I'll apply the formatter's own layout rather than wrap the lines by hand, so the next run doesn't churn them again. That means joining the template header onto the declaration line. Over-long calls break straight after the opening parenthesis and keep the arguments together on the next line. When `auto last = ...` is too long, the break goes before the `=`, which then starts the continuation line. The second `insert` in `replaceEntries`, which moves `rest`, stays on one line because it still fits. The lambdas, the comment about blank lines and closing comments, and every condition stay exactly as they are.

Other files probably need the same treatment, such as the registry key code and its tests. I'll check them with the formatter rather than assume. No new test is needed here because nothing observable changes. The existing tests should still pass, and a formatter check on this file should report no differences.